When someone saves a rule list as CSV from a spreadsheet on Windows, the file is written in the ANSI code page, Windows-1252, and not in UTF-8. Importing such a file today fails as "not text" as soon as it holds any accented letter or a euro sign. These files should import, with their characters read correctly. The command-line import should warn that the file was read as Windows-1252 and not as UTF-8. A file that starts with a UTF-8 byte-order mark but holds bad bytes should still be refused.

Today s7ListFromCsv strips a UTF-8 byte-order mark if there is one. It then scans the bytes and decodes the fields as UTF-8. Any invalid sequence ends as a NotText refusal, so an ordinary Excel export with "é" or "€" is rejected outright. The language-file reader already has a Windows-1252 decoder that maps 0x80..0x9F through a table. Instead of writing a second copy, I move it into common/Conversion with a QByteArrayView signature. I also add isValidUtf8 there, built on a stateless QStringDecoder, and have both readers share these functions.

The rule is narrow. A file with the mark keeps the old strict path, because the mark claims UTF-8 and bad bytes after it are still a fault. A file without the mark that fails the UTF-8 check is converted from Windows-1252 to UTF-8 once, up front. The scanner and the later UTF-8 decode then run unchanged on the converted buffer. That buffer has to live in a local QByteArray so the view stays valid. The five undefined Windows-1252 bytes decode to control characters, and the existing control-character check, which covers only those below U+0020, does not refuse them. S7CsvRows gets a flag so callers can tell what happened, and the CLI import prints a warning when it is set. The header comment needs updating as well.

Tests should cover:
- a Windows-1252 file without a mark that imports with the right characters and the flag set;
- a file with the mark and bad bytes that is still refused as NotText;
- an undefined byte such as 0x81 that imports as the control character of the same code;
- plain UTF-8, which leaves the flag false.